The ship editor's supporting pieces (change notification, user prompts, the recent-files list, printing) sit inside the ship editor's own area and assume ships. Another editor needs the same behaviour, so these pieces should be shared and the ship editor should use the shared versions.

Right now ShipEditor derives straight from QObject and pulls its change-scope and user-prompt headers from the editor area. The change-reporting machinery is probably tied to this class, so a second editor would have to copy it. I want the notification support in a common base class that ShipEditor derives from, so any editor gets it the same way. The prompts header moves to the common area too. The constructor only has to hand its parent to the new base instead of to QObject. Since the base is presumably a QObject itself, Q_OBJECT and parent ownership should keep working, but I still need to confirm that.

The same move reaches other files. The header swaps RecentShips for RecentFiles and ShipPrinter for PagePrinter. It drops the mutable ship() and display() accessors, so every change goes through an operation and gets reported. The window takes the shared print-setup dialog. A test should check that ShipEditor still sends its change notifications after an operation and is still destroyed along with its parent.